The editable award and bidder fields on the "Vergabe-Info" and "Auftrag&nehmer" pages each carry a hand-typed maximum length. Nothing ties that length to the size of the GAEB member the field writes into, so a field can let the bidder type more than the file can hold. Nothing checks either that every bidder value saved with the document has a field on the page. A value without a field would silently be lost. The fields should take their limits from the document's descriptors, every bidder value should have exactly one field, and a test should keep it that way.

Today TInfoPages builds each field by hand, for example eWAE at 4, eWAEBez at 50, eDVNr at 8 and eArtStaat at 12. It finds the member by dropping the leading "e" from the object name. It finds the owner by checking which group the field sits in: tsVergabeInfo, paAN_ADR_ or paAN_. The fifteen-slot bidder_ array depends on a comment promising the kBidderFields order. Every one of those literal sizes can drift from the KsFieldDesc in the GAEB descriptors, and nothing would catch it.

I'm moving the bindings into a table in ui/info_fields.h. Each entry holds an element, a member, an object name, an optional hint and a caption, and it comes in three sets: offer, bidder and address. BindRows lays out a group from one set, and InfoFieldMaxLength works the limit out from the descriptor. FieldLeft then looks the member up through bound_, not through the object name. BidderField maps an index in kBidderFields to a field: indices below kAddressFieldCount go to "ADRESSE", the rest to "AN". That replaces bidder_, paAN_ and paAN_ADR_. I could have kept the hand-written sizes and only added a test against them, but the table gives one place for both the layout and the checks. Date members are the odd case. Their descriptor size says nothing about the text, so the offer date's limit has to be the length of a date written like "31.12.2026", which is 10 characters.

The test walks all three binding sets. For each binding it looks up the descriptor "GAEB" plus the element, finds the field, and requires a positive size. It then compares the widget's maxLength against that size, or against the date length for ftDate. It also checks that each index in kBidderFields appears in exactly one binding of the right set, address below kAddressFieldCount and bidder at or above it. That catches both a missing field and a doubled one. The test needs <algorithm> for count_if and the new header. The "EWR" default for ARTSTAAT has to survive the move, set through FieldOf.